The benchmark builds its checks on a separate headless wiring, with its own settings, lists and check object, not on the session the main window runs. Its timings therefore measure a setup the app never uses, and the two can drift apart. The single-account check and the 20-account check-all pass should run through the window's own session, with a host that shows nothing.

Right now the benchmark makes a Settings and a SharedLists and appends accounts to the list. It then passes both to HeadlessCheck and reads Cycle and State from that object. The check command follows the same pattern. The window, though, holds a WatcherSession and exposes Config, Lists, Cycle, State and POP. So the benchmark times a construct that only headless code uses. I will build a WatcherSession with an empty folder and a NullCheckHost, append accounts straight to its Lists.AccountList, and for the second run set checkall on its Config. I am not keeping a local Settings and copying it in, because the session owns its config and lists and the cycle reads them from there.

A few things need a look. One NullCheckHost can serve both sessions only if it holds no state per session, so I need to check it. The empty folder is fine here because the benchmark never reads ini files, but WatcherSession's constructor probably should not touch the disk. I should also confirm that Config starts at the same defaults a fresh Settings had. HeadlessCheck is no longer used by these callers, so it can probably go once nothing else includes it. For tests, the benchmark should still build and report a total for the check-all pass.